The benchmark driver can only time a full add, where every file is read and deflated again. ZipMaster can now take unchanged files from an earlier archive of the same folder, but the driver has no way to ask for that. It also never says which files could not be taken, or how many were. I want the add command to accept an earlier archive to reuse, as `--reuse EARLIER-ARCHIVE`. It should report each file or whole archive that could not be reused, and show the reused count in its summary line. That way incremental saves can be measured the same way full ones are.

Today the driver builds a ZipMaster and reads option pairs in a loop: --level, --budget, --workers and --slice, with anything else going to usage(). It hooks onSkipped and onFault, runs add, extract or verify, and prints "files, N skipped" plus the error, if any. ZipMaster now has setAddReuseArchive, an onNotReused handler and reusedCnt(), but the driver never touches them. So a reuse run cannot be benchmarked at all.

The smallest fitting change is one more branch in the option loop that passes args[i + 1] to setAddReuseArchive. I take the raw text rather than the integer the other options parse into `value`, since this one is a path. Because the loop already consumes options in pairs, nothing else about parsing changes. The usage text and the header comment both get the new option on the add line. I set onNotReused the way onSkipped is set, writing to stderr, so the output stays consistent. An empty name means the whole earlier archive could not be used, so I print "(archive)" there rather than a blank. These reports do not count as skips: the file is still read from the folder and saved. The summary line gains "N reused" from reusedCnt(). perform() resets that count to zero, and only ArchiveWriter sets it, so extract and verify should always print 0 reused. That is harmless, and it keeps one line format for all three commands.

One edge case: --reuse given to extract or verify is accepted and simply ignored, like --slice probably is today. The setProofMargin and setSpliceLimit knobs are left to the tests. A check worth having: an add, then a second add of an untouched folder with --reuse, should report a non-zero reused count. A damaged earlier archive should produce "not reused" lines on stderr while the file count stays the same.